Some source lines run past the project's column limit, so the formatter check flags them. One is the wetBulbColumn_ assignment in TSystemEditorPanel::BuildWetBulbColumn, and others are scattered through the code and tests. These lines should be rewrapped to match the configured style so the check passes, with no change in behaviour.

In BuildWetBulbColumn the assignment of wetBulbColumn_ from NewColumn puts the object-name literal, the title and the parent all on one long line, and that line is over the limit. The behaviour is fine. The only problem is layout. I'll break after the equals sign and put the NewColumn call on an indented continuation line. That is the wrap the formatter itself picks for an assignment whose right-hand side fits on one line once it moves down. Splitting the arguments by hand instead would only drift from what the tool produces, and the next formatting run would change it back.

Other places need the same treatment: the band concatenation in WetBulbBands, the ternary question in ConvertCo2FactorEdits, the CO2 loading loop, and some test expressions and lambdas. No identifiers, literals or logic change, so no new test is needed. Building the project and running the existing suite, along with the format check, should confirm nothing moved besides whitespace.